Decoding the record-based dive logs is slower than it should be. Most records only change the depth, yet each new segment is made by copying the previous segment and then rewriting fields in it. Copying a segment that was just written stalls on its own fresh stores, and this happens on every record of every dive. I want this walk to run faster while producing exactly the same segments, maximum depth, gas fields and sensor data as it does now, including on truncated or malformed logs. The depth-dependent gas cache should stay as effective as it is now.

Right now `RecordWalk::run` treats each record from the second one on the same way. It pushes a copy of `*m_current` onto the segment vector, points `m_current` at the new back element, and lets `setSlot` write the changed fields into it. `finishSegment` then redoes the gas fields if needed and updates the maximum depth. The source of each copy is the segment the previous record has only just written, and in most records the depth was one of those fresh stores. So every record begins by reading back data that is still in flight. The gas cache is a 1024-entry array keyed by depth modulo its size and tagged with a generation. It lives inside the walker as a private struct.

I want to split the segment state in two. A pattern, `m_pattern`, holds the fields that rarely change: error flags, temperature, stop depth, TTS, stop time and NDL, and the gas, setpoint and circuit fields of the current breathing state. The depth (`m_depth`) and its six gas values (`m_gas`) are kept apart. `finishSegment` emplaces a copy of the pattern and then writes the depth and gas values straight into the new segment. The pattern changes only on the rare records that touch those fields and on gas cache misses, so most copies no longer read just-written memory. The other decoder does its per-sample gas work in the same style. That makes it worth moving the depth cache into the shared sample rules as `GasByDepth`, with the six values as `GasAtDepth`, so both decoders use one implementation.

`redoGas` changes with this. When the gas state is stale it recomputes the gas set and slot and calls `forget()`, which bumps the generation. On a cache hit it copies the stored values into `m_gas`. On a miss it runs `applyGas` into the pattern, using the ambient pressure at `m_depth`, and takes the six values back out. This also refreshes the breathing-state fields in the pattern, which are constant for that state. The pattern's own copies of the six depth fields go stale, but every segment overwrites them, so that does no harm.

Since most records carry the depth alone, `planFor` records the mask bit whose slot is `slDepth` as `depthOnly`. `run` then gives that exact mask a fast path: it reads the u16 after the mask and advances by four bytes, but only when `at + 4 <= end`. Otherwise the record falls through to `readFields`, so truncation is handled as before. This assumes the depth field is two bytes wide, which I still need to confirm against `slotSize`. I also need to check that every mapping has a bit for `slDepth`. If one had none, `depthOnly` would stay 0 and would take the place of the existing `mask == 0` branch. The depth update itself moves into `setDepth`, which both paths call, so the "changed only if different" rule and the stale flag cannot drift apart.

Segments are now created only in `finishSegment`, after the record has been read. When `readFields` fails there is no half-built segment to remove, so the `pop_back` goes away. Record 1 still only seeds state, and the constructor now sets `m_depth` and the pattern's first stop depth instead of `m_first`. The maximum depth comes from `m_depth`. The bridger and the sensor handling still see the segment at the back of the vector.

Tests should compare the segments field by field with the current output on several kinds of logs. These should include logs dominated by depth-only records, logs mixing depth-only records with records that change several fields, and gas or setpoint switches partway through a dive, so that the cache is invalidated. They should also cover a depth that returns after a gas change, a log whose last record is cut short (both inside a depth-only record and inside a wider one), and sensor-carrying logs. The maximum depth and the segment count must match exactly.